The incident-wave potential and gradient used by CSFPT are read from shared module-level state filled in by INCWAVE. That hidden coupling makes the routine fragile and unsafe to run in parallel or re-entrantly. Each call should get its own incident-wave results with no shared globals.

For each field point on the control surface that is not skipped by the IDIFF, IPFL and ITANKCSF check, and for each heading ib, CSFPT calls INCWAVE and then reads incw::PHIINC[p] and incw::GRADINC[p][d]. Those arrays are namespace-level storage that INCWAVE overwrites. The results only stay correct because each read comes right after the matching call. If this loop, or another caller of INCWAVE, ever runs on another thread or between the call and the reads, the values get clobbered. I want INCWAVE to write into a caller-owned IncWave object instead. CSFPT then declares a local W per heading and reads W.PHIINC and W.GRADINC with the same p and d indexing as before.

I keep the indexing exactly as it is, including the 1-based d over GRADINC's second dimension, so the layout of IncWave has to match what incw exposes now. INCWAVE's signature changes, so every other caller probably needs a look and an update, and incw may then be removable. A test should check that PHICSFC and VELCSFC are unchanged for a fixed WK and heading set.